The Currency overflow test repeats the same three steps for each case: reset a shared `ok` flag to true, call the operation, and check that `ok` came back false. The pattern is easy to get wrong. If one reset is forgotten, a case can pass because of the result left over from the case before it. A failure also does not say which case broke, and only the division-by-zero check has a message. Each overflow case should run on its own, be reported by position, and be simple to add to, while still covering the same operations.

At present, OutOfRangeAndNonFiniteReportOverflow shares one `ok` variable across six overflow checks and sets it back to true by hand before each one. These are `fromDouble(1e15)`, `fromDouble(nan)`, `max().add(fromRaw(1))`, `min().sub(fromRaw(1))`, the `mul` of two `fromInt(1000000000)`, and `div` by a default `Currency`. Only the division check carries a message. Because each assertion depends on the manual reset before it, adding a case without a reset would quietly weaken the test.

I'll put the six operations in a const array of `std::function<void(bool *)>` lambdas and loop over them. Inside the loop, a fresh `bool ok = true` is declared for every case. The lambda is called, and `EXPECT_FALSE(ok) << "case " << i` reports which one failed. I keep the "division by zero" note as a comment on that entry. This needs `<functional>`. `std::size` probably already comes in through the existing headers, but it's worth confirming. A plain array is enough here. Moving to a gtest value-parameterised test would be heavier than six one-line cases need.

The cases themselves stay exactly as they are, and so do the operands. The trailing positive check also keeps its current meaning: `ok` starts false, `fromInt(922337203685477, &ok).raw()` must equal 9223372036854770000, and `ok` must then be true. That `ok` is now declared after the loop rather than reused from it. What the test should pin down is unchanged: every listed operation reports overflow on its own, and the largest in-range integer converts successfully.